Building the gateway's records (the net-failure record, handshake answers, the connect request, the listener's reject) allocates a temporary buffer for every text and short item, copies it in, and then throws it away. The startup path also builds a full platform object just to read its text and node field. This churn is wasted work on every connection. Items should be written straight into the record instead. The records on the wire must not change: the same bytes go out, and an empty text still leaves no item.

Today make_netfail fills each item by assigning a freshly built buffer, as in record['t'] = JexBuffer(JexFormatTime()). For the short items it assigns the result of Short(hop_count). For lists such as path and version it first calls Text(), which probably builds a joined string, and then copies that into a buffer too. The other record builders (handshake_connmsg, connect_request, the listener's refuse) follow the same pattern. The constructor makes a JexPlatform only to call Text() and Field(1). In recv_rest the lead buffer is copy-assigned from a temporary right after it was freed.

I will put setters in the shared header next to ItemShort and ItemText. SetItemText takes the target item and a JexString or a JexFieldedString and writes the bytes in place with SetLengthForOverwrite. SetItemShort replaces Short. The semantics have to match JexBuffer(text) exactly: an empty text frees the item rather than leaving a zero-length one. A const char* overload is deleted, because JexBuffer of an empty C text gives an item while an empty JexString gives none, and a silent conversion would hide that difference. The list overload sums the field lengths plus separators first, and an empty result also frees the item. If SetLengthForOverwrite fails, nothing is copied. I still need to check what state that leaves the item in. I could have added a move-assign to JexBuffer instead, but that still builds the temporary. In recv_rest I build the head buffer locally and Swap it into lead. I get platform and node from JexPlatform::CurrentText, and I need to confirm that it fills node with what Field(1) returned. Every caller of Short has to move to the setters, including the using-declarations in each file.

Tests should compare the bytes of each built record before and after this work. They should cover empty texts that give no item, lists with several fields joined, the short values, and a lead of one byte versus n bytes in recv_rest.